At start-up the competition database named in the settings is only opened when the settings row of the start-up sequence runs. Only then are its file type and tables checked and an older schema upgraded. On a slow disk or a big file, that work all sits on the visible start. We want the database opened beside the building of the program, with the settings row taking that connection over when it opens the same file. Without this, start-up stays slow for no good reason.

Today `TDMWK::DatenbankOeffnen` does everything in one line of work. It closes any open connection and refuses non-SQLite files. It checks the five competition tables inline, runs `SchemaAktualisieren` into `m_aktualisierung`, and finally reloads the datasets through `TDM_ReOpen::DatenNeuLaden`. The start-up calls it from the settings loader. I want a connection opened earlier, right after the instance guard, to be handed to `DatenbankOeffnen` as an optional parameter. When that connection is there and matches the path, only the dataset loading remains.

So I split the dataset reload into a private `DatenLaden` that takes the same `scheitern` callback. Both paths then report a failed reload identically. I also move the table check into a shared helper, because the early opener needs it as well. The early opener has to use the same lock wait, so the 5000 ms default becomes a public constant and `m_sperrWartezeit` is initialised from it. I take the connection name and the upgrade list from the handed-over object and keep the given path, so `LetzteAktualisierung` still reports what was upgraded. If the early connection was for another path, or failed, the normal path runs unchanged. The kernel area resets the early connection after the settings load, so an untaken connection gets closed. A test should start the app with an older file, missing `Starter_option`, and check three things: no messages appear, the DMWK is connected to that file, and the upgrade list names `Starter_option`. It should also check that the early connection is spent afterwards.